With a long maintenance log, launching the app shows a window that sits under a busy cursor for a noticeable time, with nothing saying what it is doing or how far along it is. We want launch to show visible progress through its stages, each named in plain words, so a user with a big log knows the app is working. Switching to the first tab should also stay quick when the log is large.

Right now applicationDidFinishLaunching only holds a BusyCursor while it does several slow things in turn. It reads the task, provider and property lists and fills the pop-ups. It reads the property history, cleans out nil objects and reports unusable records. It hands the history to tab1->showWholeLog. Then it restores the last tab and has tab2 set up its pane. I will create a StartupProgress for the window with four steps, and step it with a translated label before each stage: reading the lists, reading the maintenance log, showing the log, and working out what is due. The count given to the constructor has to match the number of step calls, so if a stage is added later both must change together. I keep the BusyCursor as well. What StartupProgress does when it goes out of scope at the end of the function still needs a check.

The same work changes tab1's interface. propertyMaintArrayForTV now holds the stored records, and rows() returns a list built fresh on each call instead of a reference. So tabViewDidSelectTabViewItem must stop calling rows().size() just to get a count, which would now build every row on each tab switch. It should call the new rowCount() instead. Other callers of rows() probably deserve the same look. A test should check that the count shown for tab 0 equals the number of rows, and that launch completes all four progress steps in order.